The RPM correction grid and the lambda emulation map each have their own hand-written Qt table model. The two models duplicate the same row and column counts, header-cell handling, roles and refresh logic, and they have already drifted apart: the lambda model simply omits locks and deviation. I want one shared model that both tables use, so the grid's delegate always draws them the same way.

Today TRpmCorrectionModel derives from QAbstractTableModel and holds a reference to a TGuiKorekcjaOdObrotow. Its data() treats row 0 and column 0 as fixed header cells. For the working point it swaps in the deviation text and colour, and it answers the Marker, Locked, Fixed and Deviation roles. TLambdaMapModel copies most of this inline but borrows the role enum from TRpmCorrectionModel and skips LockedRole and DeviationRole. The delegate also reads its roles from the RPM model's enum. So the shared delegate depends on one concrete table, and every copy of the model is another place to get wrong.

I'll move this into a template base, TCorrectionGridModelOf<Table>, built on a non-template TCorrectionGridModel that owns the role enum. The base detects locks and deviation with the concepts GridWithLocks and GridWithDeviation rather than taking flags at runtime. Both models then just inherit the constructor. The risk is that renaming a table member would silently drop that feature, so the RPM table gets a static_assert on both concepts. The delegate switches to TCorrectionGridModel's roles. Tests should check that header cells report FixedRole with no background, that the deviation swap happens at the working point, and that the lambda map reports no locks or deviation.